Cards personalised with a version 1 key directory do not work through the provider: containers on such a card cannot be opened by reader or by name, and enumeration fails. These cards are still around in the field. The provider should open their default container, list their keys in directory order, find a key by name alone, and reject names that are not on the card.

The provider today probably reads only the newer directory layout, so a card whose profile says "directory 1" either fails to acquire or shows no containers. I need to find where the directory file is parsed and either branch on its version or convert a version 1 directory into the same in-memory container list the rest of the code already uses. Converting is better than threading the version through every caller, because acquire, enumerate and name lookup can then stay unchanged. The personalisation tool also has to accept "directory 1" and write the old layout, if it does not already.

The test should build an image with a version 1 directory and two 1024-bit keys, "Old key" (both) and "Older key" (sign), and swap it in as card B. Acquiring by reader with an empty name must give "Old key" as the default, which means the first entry. Enumeration must return both names in order. A silent acquire by bare name "Older key" must find it with no reader given. Asking for "Beta key" on that reader must fail with NTE_BAD_KEYSET, so that names left over from the card that was in the reader before are not used. Insertion takes time, so the test should wait until the first acquire succeeds before checking anything else.